Attention requests for a window that is not focused are sometimes lost. Openbox, for example, drops a request while it still counts the window as focused, and one fixed delay does not always cover that. A window shown on its own, which the user did not ask for, can also take the keyboard from the program the user is typing in. Requests should reliably reach the taskbar, and such windows should appear without stealing focus.

Today RequestAttention fires one QApplication::alert after a fixed 200 ms, and only if the window is then visible and not active. If the window manager still counts the window as focused at that moment, or has not yet managed a freshly shown window, the request is silently dropped and never sent again. Openbox does exactly this: it refuses to hilite a window it considers focused, and it keeps doing so for a short while after another program has taken the keyboard. I will replace the single shot on xcb with a bounded retry, capped at a fixed number of steps. Each step asks again only once the window is managed and the window manager no longer counts it as active, and it stops once DEMANDS_ATTENTION is seen or the window becomes active.

On other platforms I keep Qt's alert. The header also needs a call that shows a window without taking the keyboard, for windows the user did not just ask for. That call should take the keyboard only when no window has it, as right after a login. Tests should pin down that an active window asks nothing, that the retry count is bounded, and that the urgency hint is cleared once the window is activated.